Text files are misread when the system's text code page is UTF-8, as it is under most Linux locales. Plain ASCII and empty files open as 8-bit text, and text that is not valid UTF-8 has no clear fallback. Files with malformed UTF-8 open with a warning that saving them will corrupt them. I want encoding detection to follow the text code page. Under UTF-8, ASCII and empty files should be UTF-8, and non-UTF-8 text should be read in an 8-bit fallback page, 1252 when none is configured. Saving unchanged text must give back exactly the bytes that were read, malformed UTF-8 and 1252's undefined bytes included.

Today CTextFile picks an encoding only from a byte order mark or from the text itself, and the text code page does not affect that choice. Text that is pure ASCII, or a file that is empty, gets EncodingCodePage. That fits a Windows setup on 1252, but under a UTF-8 locale it means new non-ASCII text typed into such a file goes out in an 8-bit page. The other problem is malformed UTF-8. Stray bytes probably decode to U+FFFD, which cannot be turned back into the original bytes. The editor knows this and warns that "Saving this file will cause corruption". That warning admits the loss rather than preventing it.

I want detection to take the text code page from SetCodePage into account. With 1252, detection should behave as it does now. With CP_UTF8, ASCII and empty text should become EncodingUtf8. Anything found not to be UTF-8 should become EncodingCodePage, and its CodePage() must then be an 8-bit page, 1252 when the ini names none, never UTF-8 itself. Marks still win in both cases: a UTF-8 mark in front of Latin-1 bytes still means UTF-8 with a three-byte mark. The window limit also stays. Under 1252, a file whose first non-ASCII bytes lie past DetectionBytes stays 8-bit. Under UTF-8, such a file is UTF-8 even if those late bytes are Latin-1, because detection only looks at the window. A stricter alternative is to scan the whole file. I prefer to keep detection cheap and let the editor reload the whole file in the fallback page when a detected-UTF-8 file turns up bad sequences later. That way no file is shown partly in one encoding and partly in another.

The window boundary needs care. A three-byte character that starts in the window's last byte has to be completed by reading past the window, so it still counts as UTF-8. If the file ends in the middle of that character, it is malformed and the file falls back to the page. Overlong forms, encoded surrogates and values past U+10FFFF are also malformed, both during detection and during decoding. I'll state that rule once, as "the bytes are the only UTF-8 form of the code point".

For keeping bytes, there are two options: refuse malformed input, or keep showing U+FFFD. I'll do neither. When a keep-bytes mode is on, each byte that begins no well-formed sequence decodes alone as U+DC00 plus the byte, is counted in BadSequences, and is written back as that same byte by the rewrite. Encoded surrogates are rejected as malformed, so a real U+DCxx can never come out of valid input, and the escape is unambiguous. The editor then turns this mode on and drops its warning. With the 1252 page, the undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D must also round-trip. The single-byte table probably already maps them to their C1 code points, but that still needs a look.

In the tests, the detection table should carry an expected encoding for each of the two text pages. It needs the new rows: a mark before Latin-1, Latin-1 alone, UTF-8 followed by Latin-1, an overlong form, an encoded surrogate, UTF-8 and Latin-1 past the window, and the window ending inside a character with and without the rest of the file. Every 8-bit result should also assert CodePage() is 1252. The empty-file check has to follow the default code page, since that now depends on the locale.

A separate test should read 1252 text with its undefined bytes, valid UTF-8, and a pile of malformed UTF-8. Each file is read line by line, rewritten line by line through BeginRewrite, WriteLine and EndRewrite, and must come back byte for byte. A last case fixes the escape exactly: "a", E9, C0 AF, then C3 A9 must read as one line of five characters, with three bad sequences.